The environment tests check what `SetEnvPath` gives the calling process only with a plain ASCII value. A regression where the C runtime's copy of the environment is built through the ANSI code page would go unnoticed. Letters outside that code page would then turn into question marks for any code that reads variables through the runtime rather than through Win32. The test should prove both views hold the configured value exactly. The test files also each carry their own helpers for reading files and catching exceptions, which should be shared across them.

Today the no-command case of `SetEnvPath` writes `X=a b=c` into the settings and checks only `ProcessValue(L"X")`, the Win32 view. The value is pure ASCII, so it says nothing about the boundary where a wide string could be narrowed. The comment already notes that the C runtime takes `KA_ENV_PRESET=` as removal, so the runtime's copy is evidently updated too. Nothing, though, checks that this copy keeps what the ANSI code page cannot represent.

I replace the value with one built from characters that each stress a different path:
- a CJK letter,
- the fullwidth reverse solidus, a look-alike of a path separator,
- an emoji outside the BMP, so surrogate pairs must survive,
- `%` and `$`, which could be mistaken for expansion syntax,
- a double quote.

The settings file is UTF-8, so I write the bytes as escapes in the narrow literal. I compare against a wide literal `x` built once and reused. I then check it with `_wgetenv` as well as with `ProcessValue`, using `EXPECT_STREQ` on the wide strings. `_wgetenv` reads the runtime's wide table, so a narrowing round-trip would show up there as a mismatch. The later assertion, that a failed reload leaves `X` unchanged, must compare against the same `x`.

The separate helpers are the other half. This file reads the trace file with an `ifstream` opened without binary mode, plus `istreambuf_iterator`. Other test files have their own `ReadBytes`, `LogText`, `Contains` and `Thrown` copies. I move to the shared `KaTest::ReadBytes`, `KaTest::Contains` and `KaTest::Thrown` from `Checks.h`, and drop `<fstream>` and `<iterator>` here. Reading in binary mode changes what the trace regex sees: `\r\n` now arrives intact instead of translated. The pattern already allows `\r?\n`, so it still matches.

For the overlong-value refusal, the current code is a try/catch with `ADD_FAILURE` on the fall-through. `EXPECT_PRED2(KaTest::Contains, KaTest::Thrown(...), "'X' refused")` says the same thing in one assertion and prints both arguments on failure. I need to check that the shared `Thrown` catches a base that covers what `AppendEnvVariable` throws here. The removed local variant in another file caught `RuntimeError_t`, and the one in the parser tests was templated on `IllegalStateError_t`. Whatever the shared version catches, it has to yield the message text for `Contains` to search.

In the trace-level table I remove the `AREAS=ctrl.other` row. The remaining rows still cover a matching area at level 1, the wildcard with all bits, a too-high level, and no tracing at all. Before dropping it, I want to confirm that a non-matching area is still judged somewhere, probably in the tracing tests of the outside-library suite. Otherwise this removal loses coverage.

What the tests should pin down afterwards:
- the configured non-ANSI value is identical in both the Win32 and the C runtime environment;
- an erroneous settings file leaves that value in place;
- the trace records still match exactly `count` lines;
- the refusal message still names `'X'`.